The controller-link helpers sit in a namespace called `link`, which probably clashes with the POSIX `link()` function once system headers are included, so some translation units fail to build. The group needs a non-clashing name, with every declaration, definition and caller kept consistent.

This file defines weak fallback versions of the link-layer functions, such as ConnectController, RestoreComSettings, GuardedTransact, VerifiedPollRead, ReportPortLost and RegisterName, inside `namespace link`. A file that includes <unistd.h> probably sees the global `::link` function, and declaring a namespace with the same name in global scope is an error. So the real fix is to rename the namespace, not to shuffle includes. I am choosing `comlink` because it keeps the meaning and is unlikely to collide with any system symbol.

The subtle risk is how weak symbols resolve. The namespace is part of each mangled name. If a strong definition somewhere still lives in `link` while these stubs move to `comlink`, the linker no longer pairs them. The weak stub then wins without any warning, and ConnectController returns -1 at run time. I have to rename the header declarations, every strong implementation and every `link::` call site together. A test should build a unit that includes <unistd.h> alongside the header and confirm that the real ConnectController is the one linked, not the weak stub.